When `zemlo init` sets up a new laboratory, it leaves the lab code that begins every signed report's QR text unset. Two laboratories set up the same way could therefore end up signing identical text. A new laboratory should start with a code of its own, built from its firm name and its own signing key. The owner can still change it later from the profile screen.

Today the init command creates the home and the database, then calls EnsureSigningKey so the report-signing key exists, and prints that the new laboratory is made. Nothing fills Owner.LabCode. The signed text starts with "Lab: …", so labs left at a blank or shared default would sign look-alike text. Right after the key exists, I can read its public half with PublicKeyPem and build the code from it. The first part is the firm name in upper case, keeping only ASCII letters and digits and at most 10 of them. It falls back to ZEMLO when no firm name is given, and to LAB if the filtering leaves nothing. The second part is the first six hex digits of the SHA-256 of the trimmed PEM, in upper case. Hashing the key's own public half ties the code to something unique to each lab without the user having to invent it.

I write it only WHERE LabCode IS NULL OR TRIM(LabCode) = '', so a code the owner has already set is never overwritten. A DbError gets reported as a "zemlo init:" error with exit code 1, like the key failure just before it. If the PEM is missing, value_or hashes an empty byte array rather than crashing. The init test should check that, with no firm name, LabCode equals "ZEMLO-" plus the six upper-case hex digits of the hash of the trimmed .pub file.